In the console, a Yes/No question treats any answer it does not recognise as No. A typo such as "igne" or "yse" silently declines an overwrite the user meant to accept. Unrecognised answers should be rejected with a message and the question asked again. An empty line still means No, and so do the explicit no words.

Today ConsoleAnswer returns a plain TModalResult. For mbYesNoAll it first checks the all-answers ("im", "nm" and their long forms). After that it falls back to ConsoleAnswerIsYes, so everything that is not a yes word becomes mrNo. TConsoleBackend::MessageDlg reads one line and returns that result. There is no way to tell "the user said no" apart from "the user typed garbage". I'll make ConsoleAnswer return std::optional<TModalResult>. Yes words and the all-answers still map as before. An empty trimmed line, "n", "nem" and "no" give mrNo, and anything else gives nullopt. The header comments need updating to match. Returning an optional seems cleaner than overloading mrCancel, which MessageDlg already uses for a stop.

MessageDlg then loops. It prints the prompt and reads a line. A stop still returns mrCancel and end of input still returns mrNo, so it cannot spin forever. When an answer is unknown it prints "Ismeretlen válasz: " with the trimmed text and asks again. I'll trim once at the top of ConsoleAnswer. Other callers of ConsoleAnswer probably need a look for the new return type. Tests should pin down that blank or whitespace-only input means No, and that letter case is ignored for the no words. They should also check that "im" gives nullopt for plain mbYesNo, that a typo gives nullopt, and that the loop re-asks after a bad line.